The drawn snow paths for Cocktail, the second Regular style, and the non-pass Tatumaki kinds move too evenly. Each move is jittered a little, but the flake never settles into a steady drift, dawdles, or gets pushed by a gust the way snow does in moving air. The Tatumaki sleigh passes are too smooth, and one Hatuyuki style swings too far sideways. These paths should look more like real snowfall. At the same time, the check on drawn paths lets every pinned step go over the move cap. Only a planted move that runs between two fixed points should be allowed past it.

Right now `StyleFor` shapes movement only through `speedSpread`, `meander` and `wobble`. The falling styles lean on a high `speedSpread` (0.55 or 0.5) for variety. That gives independent move-to-move noise but no spells of pace, so the motion reads as jittery rather than windblown. I want the irregularity to come from pace spells instead: mostly steady, some lulls, a few gusts, plus a small irregular sideways sway. Keeping the large spread on top of gusts would stack two kinds of noise. So I lower `speedSpread` to 0.25 or 0.2 and widen `meander` so the overall drift carries the shape. I set `gusts`, `lulls` and `sway` per style. For the Tatumaki passes I go the other way: more spread, a larger `wobble`, and small `bumps` so the sleigh jostles inside its band. The Hatuyuki style that isn't kind 1 gets its meander cut from 14 to 8.

Gusts make some moves noticeably longer, so the cap in `CheckDrawn` now matters more. It should not be weakened by a broad exemption. Today every step from `PinnedSteps` lands in `planted` and escapes the cap. A planted move really runs between two fixed points, so I only exempt a pinned step `s` when `s - 1` is also in `plan.anchors`. A pinned step whose predecessor is free is an ordinary drawn move and should be capped. The `rises` rule adding `s + 1` stays as it is. For a pinned first step, `s - 1` is probably never an anchor, so it gets capped too; I need to confirm that is right. The `Style` fields and the drawing code that uses them have to land together with this.

The tightened check may reject more attempts. A test should confirm that each of the retuned styles still finds a passing path within `kAttempts`. It should also pin down that a pinned step without an anchored predecessor fails when it is longer than `cap`, while one between two anchors passes.